With --force, orbel-render should replace an existing output only when the person running it could have deleted that file themselves. Two situations need a clear refusal: the file is write-protected, or it sits in a shared sticky folder like /tmp and belongs to someone else. In those cases the render should leave the file untouched, print that it is write-protected or not yours to delete and that --force replaces only files you could delete, and exit with status 2. An ordinary file of the user's own should still be replaced. This needs a test that proves it, run as a real non-root user.

The render writes its output somewhere else first and then puts it in place. When an output already exists, --force tells it to go ahead. Deleting a file depends on the folder, not on the file's own mode. So a rename over a read-only file in the user's own folder probably succeeds and quietly discards the protection. In a sticky folder, another user's file probably can't be replaced that way at all, and the user gets whatever low-level error surfaces. I want both cases turned into one deliberate refusal, with the wording pinned: "orbel-render: <output> is write-protected or not yours to delete; --force replaces only files you could delete", and exit status 2. Checking only write access on the file would not be enough. The sticky-bit rule is about who owns the file and who owns the folder, so the check has to follow the rules for deleting a file.

Testing this needs a second identity, because root can delete anything and would hide both refusals. The run settings get a userId, and the child drops to that group and user right before execv, exiting 126 if the switch fails. The test therefore needs root and skips itself otherwise. It acts as uid 65534 (nobody) and uses chown and chmod to build the scene.

The scene has three files. There is a shared folder with mode 01777 holding root's theirs.wav. There is a folder owned by nobody with mode 0755, holding protected.wav at 0444 and plain.wav at 0644. The captures folder also has to belong to nobody, or the render probably couldn't write its working files there, and the test would fail for the wrong reason.

For each case the test runs in.wav to the output with --force and --quiet. For each refused file it checks exit status 2, the exact message on stderr, and that the file still holds its old text. For plain.wav it checks exit status 0 and that the file now reads back as audio with two samples. SCOPED_TRACE labels each case so a failure names its file.